Two pieces of code keep "the last lines a tool printed": the board download code has its own tail of a tool's output, and the Editor keeps the assembler's printout in a byte array it trims by hand, then picks the last lines with a separate helper. They differ in how much they keep and how they pick lines. I want one shared way to keep a program's output tail and take its last non-blank lines, used for both the assembler and the download tool, so the two messages behave alike.

Today `board::OutputTail` keeps the newest `kMaxBytes` (16 KiB) of a download tool's merged output. Its `last_lines` drops a trailing '\r', skips lines of only spaces, tabs and '\r', cuts each line to `kMaxLineChars`, and keeps the last `count`. The Editor's `run_assembler` instead appends `readAll()` to a QByteArray. When that passes twice `kPrintedKept` (4096), it keeps only the right 4096 bytes. At the end it calls `editor::last_printed_lines`, which walks backwards and trims blanks on both sides of each line. That is two policies for one job, with one living in the board module for no reason the editor cares about.

I'll move `OutputTail` into common (`common/output_tail.h`) unchanged and delete the board copy. `download_failure_details` and the Editor's xsload start will take `common::OutputTail`. `run_assembler` will append each read into a `common::OutputTail` and call `last_lines(editor::kPrintedLinesShown)`. Then `editor::last_printed_lines` goes away, but `kPrintedLinesShown` stays. I prefer moving the class over keeping the free function, because the tail has to bound memory while reading anyway, and the class already does both. One behaviour shifts: `OutputTail` does not strip leading or trailing spaces the way `last_printed_lines` did. The expected strings in the editor's outcome test probably need a look for that. The board tests just need a `using common::OutputTail`.

The editor test should feed the printout in small pieces, such as 5 bytes at a time, the way the assembler's output arrives. That pins down that lines split across appends still join correctly. It should also check that blank-only input (" \n\t\n\r\n") gives nothing, and that a final line without a newline still shows.